When a power-cut point fires on the host, every byte already written is still in the file, even data that was never fsynced. A real board may lose such data. A cut should instead leave each flash file as the flash would hold it, so that tests show whether saves survive power loss.

Today ArmPowerCut only arms a point. The board's `cut` callback runs at a byte or a rename and then ends the process. On the host, the kernel has already put every written byte into the file, so a test that cuts between a write and its fsync still finds the new content. A save that renames a temporary before syncing it passes, even though it would fail on the board. To fix this I want the layer to keep, from the arming on, the durable content of each flash file opened for writing. That content is what the file held when opened, updated at each successful fsync. I also want a call the board's `cut` makes before exiting, which restores that content and stops the keeping.

Files are keyed by device and inode, and each holds a private descriptor. That way a rename or unlink does not lose track of the file, and the restore reaches it under whatever name it has at the cut. Names are left alone, because the flash writes those at once. Files whose link count drops to zero are dropped. Open, fsync and the restore need the bus lock, so a cut cannot land between a sync and its record. The test should pin down several cases: truncate without sync, a sync followed by more writes, an in-place overwrite, append, a stream that is fflushed but not synced, and a temporary renamed before versus after its sync.